The height maps come out wrong if the terrain's very first vertex holds a height that is not a number. That one bad value spoils the min/max range for every other vertex. No brush should produce such a height, but if one slips through, it should be written as 0. The range should come only from the real heights, so the rest of the map encodes exactly as it would without the bad vertex.

Today encodeHeightMaps seeds hmin and hmax from v[0].y and folds the rest in with std::min and std::max. A NaN later in the array is harmless to the range, because std::min(hmin, NaN) and std::max(hmax, NaN) compare false and keep hmin and hmax. A NaN in the first vertex is the problem. It becomes the seed, and every later comparison against it is false, so the range stays NaN and the whole encoding is poisoned. Handling the first vertex specially would work, but it is fragile. I would rather seed hmin with +infinity and hmax with -infinity and skip any vertex for which std::isnan is true. Then the position of the NaN no longer matters.

Edge cases remain. If every height is NaN, the range stays at +inf/-inf, and I need to check how the code after the loop copes with that. I also need to confirm that the per-vertex encoding writes 0 for a NaN height rather than garbage. The test should fill heights with k % 257, so 256 is the top and 0 still occurs elsewhere. It should put a NaN at index 0, at an interior index such as 500, and at the last vertex. For each, it should check that the highest vertex is full white in both maps, that height 1 encodes to trunc(765/256) = 2 in the low map, and that the bad vertex is black in both.